The annual commitments workbook reads every payment allocation in the database to find each commitment's first cheque and bank account, so a one-month run costs as much as a whole year. A short period should only read what that period touches, and the output must not change. Every event of the period still needs its commitment's first allocation, including an emission, an annulment, a liquidation or a payment. This holds even when the commitment is dated in an earlier year. The commitment's history text should also be read whole and cut on the client side rather than in SQL.

Today `sqlFatos` selects from RATEIO_PAGAMENTO with a LEFT JOIN to DESCON and no filter, ordered by PKEMP, ID, CONTA, CHEQN. Its comment says picking the period's commitments first would cost more than the rows it saves. That holds for a year, but for a month the whole allocation table dominates the run. `escreve` only looks up `primeiroPagamento_` for rows whose commitment is described, so any allocation outside the period's commitments is read and then never used.

I want the statement to start from the commitments that have an event between :DTINI and :DTFIM and join RATEIO_PAGAMENTO by commitment. DESPES by DATAE gives emissions in the period. An annulment is its own DESPES row pointing at the commitment it annuls through PKEMPA, so I take COALESCE(PKEMPA, PKEMP) and land on the annulled commitment. DESSUB gives liquidations by DATAE and payments by DTPAG, and a DTPAG in the period catches a commitment from the previous year paid now. A UNION, not UNION ALL, keeps each commitment once, so its allocations are not repeated and the "first" one stays first under the same ORDER BY. The join to RATEIO_PAGAMENTO becomes INNER, which only drops commitments that have no allocation. Those would have had no entry before either.

The statement now binds :DTINI as well as :DTFIM. I still need to check that whatever runs the facts statements binds both for this report. The sibling report's facts already use :DTINI through `kEmpenhosDoPeriodo`, so the mechanism probably exists.

For PRODU, the main query casts SUBSTRING(LK.PRODU FROM 1 FOR 255) to VARCHAR(255). The other report is also dropping that cast, probably because the server-side substring on the text is costly per row. I read LK.PRODU as it is and write it through `historicoAnual(campo(PRODU))` instead of `texto(PRODU)`. I need to confirm that `historicoAnual` produces the same text the 255-character cut did, so the column stays identical.

The test should build commitments around a July period. One is from 2023 with a payment on the period's first day. One is annulled on the last day by a row with PKEMPA. One is liquidated on the last day. Others have events only on the days just before or after the period. Each event inside the period must show its commitment's first allocation, and the events outside it must produce no row. The test should also show that a month's output matches what reading the allocations whole produced.